Planning or extracting a package whose catalogue names are stored compressed re-reads the central directory from the card once for every check that looks at the names. On the largest catalogues this multiplies card reads. Planning and extraction should each read the directory about once, while refusing packages exactly as they do today.

Today `Planner::Run` first loops over every name to check it. `Order`, `ChooseScratchBase` and each `Place` then fetch names again through `LevelsOf` and `items_->Name`. `CatalogueList::Name` calls `ReadName` and `CheckStoredName` on every call, so each pass is a fresh read of the directory. During extraction, `EntryRun::CurrentWideName` and `ReportBlockDone` also call `entry.ReadName` on their own. I will fold checking, ordering, scratch-base blocking and placing into one loop in catalogue order. The manifest is held back and placed last, which costs one extra read. `CatalogueList::Name` will keep the last index it read, together with that name's fault, so asking for the same name twice is free. Extraction will take its name from the archive's run, next to the entry's data.

With one pass, the refusal must stay the one the separate passes gave. Any name fault comes before a manifest-rule fault. Those come before the scratch-base and target-missing faults, and all of them come before the first placement failure. So I check whether the target exists up front. I remember the first placement fault instead of returning on it, stop placing after it, and keep checking the names that follow. The test should open the large catalogue and run `PlanPackage` with manifest rules, then `PackageExtract`. For each, it should assert that the bytes read stay within 1.5× `directorySize`, which allows for windows that overlap where a name is cut.